In the definitions chooser, the "ÇEK DURUMLARI" and "YETKİLİLER" buttons do nothing when clicked. Only "BANKALAR" opens its list. Users need these two buttons to open the cheque status list and the list of program users, loaded and shown, so that they can manage statuses and users from the same chooser as banks.

Right now `tanimsecfrm` builds four buttons. Only Button1 (BANKALAR) and Button4 (KAPAT) are connected. Button1 calls `form<bankalar>().BANKALARI_YUKLE(true)` inside `guarded`, and Button4 rejects the dialog. Button2 and Button3 are created and never kept, so clicking them does nothing. A comment says their windows were not part of the program yet. Those windows now exist as `cek_durumlari` and `sistem_user`. `sistem_user` has `YETKILILERI_YUKLE(bool FormuGoster)`, which fills its ListView from `users::load()` and shows itself modally through `modal_show::exec` when the flag is true.

I'll follow the bank button's pattern exactly. I'll keep the returned pointers, include both headers, and connect each button to a lambda that calls the load-and-show method with true, wrapped in `guarded` so a failure reports instead of escaping the slot. I'm assuming `cek_durumlari` exposes `CEK_DURUMLARINI_YUKLE(bool)` with the same contract; that still needs a check. The outdated comment goes.

A test should click Button2 and Button3 by object name and assert that the modal driver recorded "sistem_user" and the status window's object name. It should also check that the user list rows match the stored users.